When Connect is refused because the serial port's lock file names a running process, the user only sees the generic "port is in use" text. The message should name the lock file and the process it points to. It should also say what to do, because the process may be a different program that was given the number after the lock's real owner ended.

Today ReportConnectError uses CommOpenRefusal only when the error is ERROR_ACCESS_DENIED, where it adds the stale-lock advice. For ERROR_SHARING_VIOLATION it always shows kPortInUse. That text tells the user to end the connection or choose another port. It does not say which lock or which process caused the refusal. The comm layer now also fills CommOpenRefusal for a sharing violation caused by a lock. Its text reads "The port's lock file … names process N (prog), which is running." So the document side only has to show that text and follow it with advice.

I am adding a third branch: a sharing violation with a non-empty refusal gets the refusal plus a new kLiveLock text. The advice cannot just say "end that program", because the PID may have been reused after the lock's owner ended. It offers removing the lock file first, then ending the program or choosing another port. A sharing violation with an empty refusal still gets kPortInUse, because that comes from another program holding the device open rather than from a lock. The test writes a lock with the parent's PID and checks the exact combined message text. It also checks that the line and the lock file are left unchanged.